Every anonymous PL/SQL block currently runs inside a write transaction, even when it only reads data or sets package state. That is needless cost and may contend with real writers. A block that cannot write (no DML, no COMMIT/ROLLBACK, no dynamic SQL, no job changes, no stored program that may write) should run without a write transaction.

Today the block statement's execute() always opens its StatementScope with true, so every block takes the write path. I want the interpreter to answer whether a compiled Routine may write. Sql, Commit, Rollback and ExecuteImmediate statements count as writes outright. Calls are resolved through lookup and followed into the routine body, including declaration initializers, parameter defaults and handlers. Builtins carry a writes flag. The builtin helper that builds builtins, probably for the job table, sets it to true. A Call statement whose name does not resolve counts as a write, since that is the cautious choice. An unknown name in an expression belongs to the SQL front end, so it counts as no write.

I cache the answer per Routine in writes_. Recursion first reads as false until the walk finishes, which avoids looping forever. The cache is keyed by routine pointer, so it must be cleared wherever compiled routines or targets are dropped: in forgetCompiled, and where refreshCatalog clears blocks_ past 1000 entries. Tests should cover these cases: a read-only block or package-state assignment runs with no write transaction; DML, COMMIT, EXECUTE IMMEDIATE, a job builtin, or a procedure that writes indirectly still runs with one; and recursive procedures terminate.